The little-endian append helpers used to build ZIP bytes are written out twice, once in the sfxmake archive code and once in the ZIP test fixture, and the password-check work needs them too. They should live in a single shared place so every byte writer produces the same output.

This file defines Put16 and Put32 right after Deflate. Each fills a small buffer through WriteLe16 or WriteLe32 and appends it to a byte vector. The file that builds ZIP fixtures has the same two functions inside an anonymous namespace. Keeping two copies invites drift, and the sfxmake changes that let --password serve the check of an encrypted ZIP input will probably need these writers again. So I am moving them into a shared tools/sfxmake/byte_writer.h, which both files include. The local copies go, and every caller here keeps calling Put16 and Put32 as before. I am not inlining WriteLe calls at each site, because that would repeat the buffer-and-insert step everywhere.

The header has to declare the functions with the same names and signatures, so nothing else in this file changes. They also need internal or inline linkage, so that two translation units in the same test binary do not clash at link time. I am keeping the include next to the other project headers. A test should confirm that the fixture ZIPs and the sfxmake output are byte-for-byte the same as before. A good case is a 32-bit field such as a CRC or size with its high byte set, which pins down little-endian order.